A download where the server stops sending partway through the body hangs until the whole time limit runs out. It is then reported as an ordinary time-out, so the user cannot tell a dead server from one that is merely slow. A stalled transfer should end soon after data stops arriving and be reported as a stall, with a message saying the server stopped sending. A slow but steady download must still finish. Separately, the connection check should go where a real fetch would go: through the environment's proxy for the address's scheme, unless no_proxy names the host.

Today a fetch has only a connect time-out and a total time-out. A server that announces a large body, sends a little and then goes quiet keeps the transfer open until the total limit. That limit can be a minute, and the failure then comes out of `Classify` as `Timeout`. I am adding a low-speed limit made of a byte rate and a number of seconds. When both are set, the fetch passes them to libcurl's low-speed options. The catch is that libcurl ends a slow transfer with `CURLE_OPERATION_TIMEDOUT`, the same code as the total time-out. Only the error message, which starts with "Operation too slow", tells the two apart. So I check the code and that message prefix before classifying, and build a reason of the form "the server stopped sending (less than N bytes a second for S s)". I could write my own watchdog in the progress callback instead, but libcurl already measures the rate, and I would rather not keep a second clock.

The test has to cover both sides. "/stuck" announces 100000 bytes, sends 1000 and then holds the connection for 60 s. With the total limit at 60000 ms and the low-speed window at 2 s, the result must be the stall failure, and its message must contain "the server stopped sending". If the stall detection failed, the test would still end at the total limit instead of hanging. "/steady" drips 2048 bytes every 500 ms, eight times, which is about 4 KiB a second. It must come back ok with all 8 × 2048 bytes. That only holds if the default byte threshold sits below that rate, which I still need to confirm where the request fields get their defaults.

The connection check should also pick its proxy the way a fetch does. That means `http_proxy` for http addresses and `https_proxy` for https, and https must not fall back to `http_proxy`. It also has to skip the proxy when `no_proxy` names the host. The reading of those variables probably needs case-insensitive matching, and an empty `no_proxy` must match nothing. In the test, the target is a closed loopback port, and the test server's listener stands in for a proxy. So "reached" means we connected to the proxy rather than to the target. I pin down six cases: http via `http_proxy`, https via `https_proxy`, https ignoring `http_proxy`, `no_proxy` bypass for each scheme, and a proxy that does not answer in front of a reachable target, which must fail. Each case sets the variables in a scope so nothing leaks into the next one.

Because the program now follows the environment's proxy, GUI tests that talk to a loopback server should set `no_proxy` to 127.0.0.1. Otherwise a proxy on the test machine could catch their requests.